In the release index code, the two helpers that put objects into the content store (one for bytes held in memory, one for whole files copied from disk) each carry their own copy of the same steps. Each finds the object's path, treats an existing object as shared, creates the folder, writes the object, reports the failure text and counts the object as added. Only the write differs. This duplication means a fix to the skip-if-present check, the error message or the counters has to be made twice and can drift. Both paths should share one implementation, with the same behaviour as today.

Today StoreBytes and StoreFile both do the same work. They compute formats::StoreObjectPath, and if the file exists they bump objectsShared and return true. Otherwise they take the folder as the path minus the digest's length, call CreateDirs, and write. On a failed write they set "cannot write " plus the path, and on success they bump objectsAdded. The write step is where they differ. StoreBytes calls ReplaceFileAtomically. StoreFile makes a temp name with TempNameFor, does CopyFileDurably, then RenameFile, and removes the temp file on failure. Keeping two copies of the bookkeeping is the only real problem here.

I'll pull the shared part into one StoreObject function that takes the storing step as a std::function receiving the final path. That means adding <functional>. StoreBytes passes a lambda around ReplaceFileAtomically. StoreFile passes a lambda that does the temp copy and rename, and on failure removes the temp file and returns false. The other option I considered was to give the common function a flag or an enum for "bytes or file". That would tie the store logic to both sources, and the next kind of source would mean another branch. A callable keeps the atomic-write rule with each writer, so I'll write the comment to say the writer is the one responsible for writing under a temporary name and renaming.

There is one ordering detail to keep. Before, StoreFile computed the temp name before CreateDirs. Now it is computed inside the lambda after the folders exist, which makes no difference since TempNameFor depends only on the path. The cleanup now happens only when the copy or the rename fails, where before a failed CreateDirs ran it too. If CreateDirs fails, no temp file exists, and the lambda never runs. The error text and the counters stay exactly as they were for both callers.

Tests should check that each function counts objectsAdded on the first store and objectsShared on a repeat with the same digest. They should check that a failed file copy leaves no temp file behind and reports "cannot write " with the object path. They should also check that the stored bytes match the source. The callers of StoreBytes and StoreFile keep the same signatures, so nothing else should need to change.